Clipboard keys misbehave in text boxes whose window filters typed keys. In a box that takes digits only, Ctrl+A (and possibly Copy and Cut) seem not to work as they normally do. Ctrl+V or Shift+Insert pastes the clipboard as it stands, letters and line breaks included, past the window's key rule. Select-all, copy and cut should work as in any text box. A paste should bring in only what the window's key rule would accept if the same characters were typed, and never a line break. A paste into a control that takes no text should pass through untouched.

The key preview filter turns each key press into a KeyAscii code with keyAsciiOf. It hands that code to the window's handler and sends the key on in the form the handler leaves it. That suits typed characters. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V probably carry a control character as their text, though, so they look like ordinary keys with a low code. A handler that keeps digits and backspace (8) only sets the code to 0, and the shortcut is most likely swallowed. I would confirm that in the key tests first. The paste itself never reaches the handler, because QLineEdit inserts the clipboard text on its own. So a digit box ends up holding whatever was copied.

My plan is to catch the clipboard keys before the KeyAscii path, matching them against QKeySequence::SelectAll, Copy, Cut and Paste. Select-all, copy and cut go back to the control with no filtering, since they type nothing. For a paste, I find the box it lands in: a QLineEdit, or the line edit of an editable QComboBox, and not read-only. I filter the clipboard text one character at a time through the same handler and insert what is kept with QLineEdit::insert. That call replaces the selection as a paste would. When there is no such box, as on a button, the key goes on untouched. I considered sending each pasted character as a synthetic key event. That would drag every per-key side effect into a paste. Calling the handler directly, under a helper such as filteredPaste, keeps the rule the same without those side effects.

Some edge cases need care. Characters below 0x20 and 0x7F are dropped before the handler sees them, so "\r\n" never becomes Enter. Characters that have no Win1252 code (codeOf gives '?' for something that isn't '?') are skipped, as keyAsciiOf already does for typed keys. The handler's result is masked to a byte and mapped back with Win1252::charOf. Anything the handler zeroes is left out. Shift+Insert should match QKeySequence::Paste on the usual platforms. The header needs the new method declared, and the source file needs the QClipboard, QComboBox and QLineEdit includes.

The tests should cover a digit-only handler. Ctrl+A followed by typing must replace "4001" with "4444". Ctrl+C must put "4444" on the clipboard. Ctrl+X must empty the box and leave the clipboard as it was. Pasting "12a3\r\n4-5" after a typed "9" must give "912345", and Shift+Insert into the second box must give "12345". A second test should use the fixture's usual handler and show that a pasted "a#ca" comes out exactly as typed text would, "bcb". Ctrl+V on the button must leave the box alone.